The monitor command writes its CSV output by hand. It formats each row itself, prints the header itself, and flushes and checks the FILE* after each write in two separate places. That logic belongs with the shared CSV writer in the protocol layer and should not be repeated in the CLI. The monitor should write CSV through the same common path as everything else. Behaviour must not change: each reply's row appears immediately so a reader on a pipe sees it and Ctrl-C loses nothing, and any write failure is still reported as a failure writing the CSV rows.

Today the monitor holds a raw FILE* in csv_. A local helper, WriteCsvRow, puts CsvRow(sinceStart / 1000.0, values) to the file, calls fflush, and returns false if the flush fails or ferror is set. writeHeader separately prints kCsvHeader with fprintf, then does its own fflush/ferror check. The result is two copies of the same flush-and-check rule, plus direct use of session_values.h formatting. A CSV writer with header() and row() in protocol/csv_file.h is the obvious home for this, and the monitor should be one of its clients rather than duplicating it.

I'll make csv_ a std::optional<CsvWriter>. The constructor emplaces it only when a FILE* was passed, wrapping the file in a CsvFileSink. The second argument, 0, is unclear from here and needs checking in csv_file.h. I'm assuming it means rows are flushed at once, which is what the comment on the member says. If it means something else, the "Ctrl-C loses nothing" promise breaks, so I have to confirm this before relying on it. This also lets the header include change from session_values.h to csv_file.h and lets WriteCsvRow be deleted.

writeHeader becomes a single check: with a writer present, a false from header() triggers failOutput("the CSV rows"). onResponseAccepted calls csv_->row with the elapsed time cast to double and divided by 1000.0. That matches the old sinceStart / 1000.0 as long as Millis is integral, which is probably the case. The rest stays as it was. A row is still written only when recorder_.lastReplyMadeRow() is true, so fault reads still produce no rows. A port that fails to open still leaves no CSV, because rows come only from the loop. Running without a CSV file still writes nothing.

Tests should pin down several things: the header comes first and matches kCsvHeader, each accepted reply's row is flushed before the next reply, and seconds are formatted the same as before. They should also cover a write that fails, such as a closed pipe or a full stream, which must reach failOutput for both the header and the rows.